Writes to output channel files land at arbitrary offsets and in pieces of arbitrary length. Short records are gathered up to 64 KiB, long pieces go straight to the file, and a flush can leave the file ending anywhere. On the file systems we run on, long result files written this way take clearly longer than they should. Writes should reach the file as whole 64 KiB blocks that start and end on block boundaries. Flushes, writes from writer threads and captured text must keep the file complete and in order, and a flush must still make every record readable.

Today `emit` appends a record to `c.out` only when two things hold: it still fits within `kOutBuffer` and it is shorter than `kDirectWrite`. Otherwise it calls `flushOut` and then either writes the piece directly with `writeAll` or appends it to the emptied buffer. Nothing tracks where in the file a write begins. A 20000-byte block of a result table therefore goes out as its own write, right after a buffer of whatever length happened to be gathered. The file is built from writes of any length at any offset. The file system keeps pages in larger units, so this is the slow case, and writing whole aligned blocks is the obvious fix.

To align, I need the file offset where the next record begins. I'll add `at` to `Channel`, the number of bytes handed to the file since it was opened for writing. It has to count every route a byte takes. `flushOut` adds the size of `c.out`. `handBehind` adds the text it gives to a writer thread, because that text lands in the file before anything this thread writes later. `startWriting` resets it to 0 when it opens the file. `at` advances even when a write fails, because the failure is recorded through `recordFailure` and the position must stay consistent with what was attempted.

`emit` then works from one rule: the gathered records never reach the boundary after `c.at`. I compute the end offset `c.at + c.out.size() + n` and round it down to a multiple of `kOutBuffer`. If that multiple is not past `c.at`, the record is just appended. Otherwise I call `settle` first, so that anything still held by a writer thread is ordered before this write. Then I hand over the gathered bytes and the first part of `p` up to that boundary in a single gather write, with no copy of the long piece. The remainder, always less than a block, becomes the new `c.out`. When `c.out` is empty, only the one piece is passed. I'll make sure `writeAllPieces` copes with partial writes across the iovecs.

I considered keeping the `kDirectWrite` shortcut, but a direct write of a long piece at an unaligned offset is exactly what breaks alignment. Instead a long piece's head goes out in the same call as the buffer, and only its tail is copied. The reserve of `kOutBuffer` now happens unconditionally, so the remainder always fits without reallocating.

A flush still writes whatever is gathered, so the file can end off a boundary. That is fine, because `at` records the true end and the next write that reaches a boundary realigns. Other cases need care. A record that ends exactly on a boundary must leave `c.out` empty. A record spanning several blocks must go out as one call. The very first write starts at offset 0. A captured text handed to a writer thread must be followed by aligned writes from the calling thread once it settles. The comments on `kOutBuffer` and `emit` need rewriting to match.

The test should write a few hundred records on one channel. Their lengths should cluster around the block size: 1, 8191, 8192, 65535, 65536, 65537, 131071, 200000 and so on. Some records should be sized so the file ends exactly on the next boundary or the one after. Writes should alternate between plain `writeLine` and captured text passed to `writeCaptured`. The test should flush every so often and check that the file equals everything written so far, then check the whole file after `closeChannel`.